When someone sets up the shared PostgreSQL log database, there is no way to check the settings before relying on them. We want a quick connection check that reports in one line what it found: the server version and log, a reachable server with no call log yet, or the server's own error.

PgCallStore today can only be opened for real use. Its open() either succeeds or records a failure, and its error text is the only feedback. A settings dialog needs something smaller: try the connection once and say what happened. I am adding a static testConnection(const LogDatabase&) that builds a store in ReadOnly mode, so a check never creates or alters anything, and opens it. On success it reports serverDescription(). If the open fails with CannotOpen but m_serverVersion is already filled in, then the server answered and only the call log is missing. That case should read as a connection success, with a note that the log is made when the program first uses it. Any other failure returns errorText() unchanged, so the user sees the server's own message.

Because this blocks for up to the connect timeout, the header comment should tell callers to run it off the GUI thread. Keeping it static on PgCallStore lets it read m_serverVersion directly without widening the public interface. A test would ideally cover the three outcomes: a good server, a reachable server without the schema, and a bad address. The second one depends on CannotOpen being set after the version has been read, which I should confirm in open().